The 输出 (export) command needs its own save dialog. It should offer "文本文件(*.TXT)", start with no file name, keep the name exactly as typed without adding an extension, and ask before an existing file is replaced. Today the only save dialog is the template's .sav one. Tests also need to check how each file dialog is set up without running it modally.

Right now RunFileDialog takes a title, a filter, a forSaving flag and a suggested path, builds a stack QFileDialog, and runs exec on it straight away. When saving it always applies the template's default extension. The FileDialogHook short-circuit is copied into each Ask* function. That leaves two gaps. An export dialog that must not add a suffix cannot be expressed. And the only way to inspect a dialog's filter, suffix or accept mode is to run it.

I'll pull the settings out into a plain SFileDialogSpec with forSaving, title, filter, defaultSuffix (empty means none) and suggestedPath. CreateFileDialog turns a spec into a configured QFileDialog returned as a unique_ptr, without running it. RunFileDialog then checks the hook once, builds the dialog and runs it. The template dialogs get their spec from a helper, and ExportDialogSpec and ImportDialogSpec are exposed next to AskExportFileName. That is better than adding more parameters to RunFileDialog, because tests can build the real dialog from ExportDialogSpec. They can then assert AcceptSave, an empty defaultSuffix, the TXT filter and no initial name. Overwrite confirmation is Qt's default in save mode, so nothing disables it. The header needs a forward declaration of QFileDialog and an include of <memory>.